When a JACK server is running and sound is on, the built-in synthesizer starts its own separate JACK client ("Kelmar synthesizer") next to the program's JACK client. Instead, it should play through the program's own JACK client whenever possible. Where that client isn't available, it should still fall back to the first audio driver that starts.

Today FluidSynthBackend takes only an Audio mode, a sound font and a library. Its start() builds a FluidSynthEngine with those three things and nothing more. In Device mode the engine opens FluidSynth's own driver, so on a JACK system it registers a second JACK client that the server has to wake. The engine is gaining an optional shared AudioHost that it renders into when it can. The backend needs to carry that host through to the engine.

I'll add a trailing defaulted std::shared_ptr<AudioHost> parameter, so existing callers that pass no host keep the current behaviour. The backend stores it in host_ and passes it to the engine in start(). The header comment should say the host matters only with Audio::Device. The caller in SystemMidi must now create the JackBackend before the synthesizer and pass its audioHost() only when sound is on. The JACK engine tests are being parameterised to run both with and without a host, and they should pin that the period and sample rate follow the server either way.